The calculator's subcommands are `network` and `nearest`. There is no way to ask for a voltage divider: a top and a bottom leg whose ratio matches a wanted one, or whose output from a regulator's reference matches a wanted voltage. I want a `divider` subcommand. It should take the same part choices as `network`: `--series` or `--stock`, `--min`/`--max`, `--exclude`, `--tolerance`, `--top` and `--rank`. Those options should behave and report errors exactly as they do for `network`, so users learn them once. Its own `--top` help should state that subcommand's default.

Today, DefineNetworkOptions registers every option the network subcommand takes in one function: the part source (`--series` or `--stock`), the bounds `--min` and `--max`, `--exclude`, `--max-parts`, `--top` with network-specific help text, and the remaining ranking and tolerance options. BuildNetworkSpec then reads them all straight into a NetworkSearchSpec. It reads the bounds, picks stock-file or series parts, parses the optional tolerance, and maps `--rank` "worst" to Ranking::WorstCase and anything else to Ranking::Error. The helpers Quoted and ReadBound sit in the anonymous namespace, so only this file can use them.

A divider subcommand needs all of that part handling, plus its own options: parts per leg, a total resistance range and a reference voltage. The total range is two more resistance bounds in the value notation, so it wants exactly ReadBound's parsing and messages ("is not a value in the notation", "is not above zero"), and the reference voltage wants Quoted for its error text. Copying these into a second file would let the two subcommands drift in wording and in behaviour.

So I am splitting the network code along the line between "which parts" and "what to build". DefinePartOptions registers the part-source options, the bounds and the exclusions. DefineRankingOptions registers `--top`, with its help text passed in, along with the options defined after it. They are separate because `--max-parts` has to come between them to keep the network help in its present order, and because the divider's `--top` needs different help text. ReadPartOptions fills a neutral PartChoices with the parts, tolerance, top and ranking. BuildNetworkSpec then moves those into the spec and adds maxParts itself. The divider builder can do the same with legParts and its totals. The given-options struct is split the same way: a GivenPartOptions nested as `parts` inside GivenNetworkOptions. That means the header has to declare GivenPartOptions, PartChoices, the new functions, and Quoted and ReadBound, which now move out of the anonymous namespace. I considered making the divider spec embed a shared spec struct instead. Keeping the flat NetworkSearchSpec fields and copying from PartChoices leaves the engine untouched, which seems simpler.

Some details have to hold. ReadBounds must still report `--min` above `--max` before any stock file is read. The `--stock` and `--tolerance` count checks still go through `command.get_option`, so ReadPartOptions has to get the same CLI::App the options were defined on. Tolerance is reset before it is read. I keep that, so a reused PartChoices never carries a stale value. The parts vector is moved, not copied, which is why `<utility>` is now included.

Other files have to change as well. The header needs its declarations. The subcommand setup has to add `divider` with its own given struct, and AddValuesAndJson has to take its value help as a parameter, since a divider's values are ratios or output voltages, not resistances. Anything that reads `given.series`, `given.top` and the other moved fields on GivenNetworkOptions directly probably needs to go through `.parts` now. I still need to check that.

Tests should show that the network subcommand is unchanged. Its options should be listed in the same order in `--help`, with the same `--top` text and range. Bad `--min` text, a zero bound, min above max, a bad `--stock` file and `worst` ranking should give the same messages and results as before. For the divider, tests should cover `--total-min` above `--total-max`, bad totals getting the shared messages under their own option names, and `--vref` rejecting non-numbers, infinities and values not above zero.